When reading RTF, two things come out wrong for Persian documents. A right-to-left bulleted paragraph that a small editor writes with only \li and a negative \fi ends up with its bullet hanging off the page, and any hanging first line can start outside the printed area. Also, second-level list numbers keep counting across first-level items instead of restarting at 1 under each new parent clause.

In blockFormat I take \li and \ri as the left and right margins, with \lin and \rin put on the start and end sides when the paragraph is right-to-left. \fi goes straight into the text indent. A small editor's right-to-left bullet writes \fi-360\li720 and nothing else, so the 720 lands on the left and the -360 indent pushes the first line past the right edge. A word processor writes \lin, which already names the side. So I only swap left and right when the paragraph is rtl, neither \lin nor \rin is given, the indent is negative, it would carry the start side below zero, and left is larger than right. Separately, I clamp the first-line indent so the start side never goes below zero. That way \fi-360 with no margin gives indent 0, and \fi-720\li360 gives -360. The test should pin down all of these, plus the \lin case and the left-to-right case, which stay as they are.

For lists, the slots in lists are keyed by listKey, whose low four bits appear to hold the level. That is why one level's counter runs across parents. When an item arrives, I reset every existing slot for a deeper level under the same base, so the next item at that level starts a fresh list. A test should check that the numbers come out as 1,1,2,2,1,2,3 and survive a write and a read back.